Replaying a recorded puffquake session still opens the live microphone at startup, as if the game were being played live. A replay should hear only the recorded microphone and leave the live one closed. That keeps replays free of live input and of microphone-open messages or failures on machines without a usable microphone.

In init_hook the breath sensitivity comes from session_microphone().start, and then start_recording is called with it every time. That second call is probably what opens the live device and logs "puffquake: listening to", or "no microphone could be opened" when none is available. During a replay nothing needs the live input, since the recorded stream is what the game should hear. The simplest fix is to ask ReplaySession::instance().replaying() and skip start_recording when it is true. The session_microphone().start call stays, because it still supplies the sensitivity and, during a replay, probably the recorded stream. That is worth confirming. Music and sound bank setup stay as they are.

The replay end-to-end test should check that the replay output contains neither the "puffquake: listening to" message nor "no microphone could be opened". Its existing checks should still confirm that the recorded breath lifts the boy and that the clap brings him down.